The remote jobs host in the server reaches straight into the render layer. It finds printers, draws PDFs, sends them to print queues and manages temporary files itself. The render command in the command-line program does the same on its own. Because of that, the server cannot be given a different way of writing or printing sheets, and it cannot be run or tested without the real drawing system. The wanted outcome is that the host lays out sheets with text metrics its owner supplies and hands the writing and printing to an output its owner supplies. The remote behaviour stays as it is: "PRN" still refuses when only the built-in PDF printer is available.

Today RemoteJobsHost takes only the application, an error stream and a prefix. Printing goes through drawPdf. It lays out a PDF, writes it to a path from temporaryPdfPath, passes that file to render::sendPdfToPrintQueue, and then deletes it. printTest asks render::defaultPrinterName for the printer and uses the title that m_lastTitle kept from the last layout. The host also keeps an m_printCount, probably to name the temporary files. All of this ties the source to the render headers and to unistd.

I'll pass the host two collaborators that its owner already has: an application::SheetOutput, which the owner has already started, and a pageframework::TextMetrics for layout. The host only keeps references to them, so the header comment must say that both outlive the host. The layout step then returns a LaidOut value that holds the page sheets and the print title. The title comes back with each result instead of living in m_lastTitle, and that also removes the hidden coupling between one job and the next. Printing becomes m_output.printSheets with the sheets, printer, job title and laid-out title. The temporary file and its counter go away, since the output decides how sheets reach a queue. I considered keeping layOutPdf and only swapping the send call, but then the host would still own PDF drawing and temp paths, and that is the coupling I want to remove. writePdf keeps its PdfWriting route through a prepare step, and layOutSelected now returns LaidOut without needing a path.

Edge cases need care. printTest must still refuse when the output's default printer is kBuiltInPdfPrinterName, and still refuse when the test or project is missing. An error from layout has to come back unchanged rather than turning into a send. The render command changes the same way: runRender takes a SheetOutput, calls start() and findPrinter() on it, and moves the SOURCE_DATE_EPOCH timestamp handling into Application::renderToFiles. Every place that constructs the host has to pass the output and the metrics, and I still need to look at each of those callers.

A test should give the host a fake SheetOutput whose default printer is the built-in PDF printer and check that "PRN" fails with "no print queue to print on". A second case should have the fake report a real queue, then check that printSheets receives the requested printer, the job title and the title from the layout.